Refreshing a tree item, or the whole tree, clears its existing children by walking and deleting them one at a time in TreeController::RefreshItem. This is slow for large trees and easy to get wrong. Refreshing should clear an item's children in a single step and then repopulate them, with the resulting tree unchanged.

Today RefreshItem fetches the first child with NextItem, using TreeNext::First for the whole tree and TreeNext::FirstChild otherwise. It reads the next sibling before deleting the current child, then deletes one item per pass. Each DeleteItem call may trigger its own notifications and redraw work inside the list model. The sibling walk also depends on NextItem behaving correctly while siblings are being removed. The model probably knows its children directly, so I'll use a single DeleteChildren call on the model. For the whole-tree case I'll pass TLI_ROOT, since nullptr and TLI_ROOT are both treated as the whole tree and TLI_ROOT is the explicit root handle.

I still need to check that DeleteChildren exists on TreeListModel, or add it, and that it handles TLI_ROOT. It should remove nested descendants the same way repeated DeleteItem calls did, and it should leave the item itself and its expanded state alone, because wasExpanded is read before the delete. A test should refresh a whole tree and a single expanded node with several children, and check that no stale children remain. It should also check that repopulation through PopulateChildren gives the expected set, and that refreshing an item with no children is a no-op.